Restoring from a zip that has no database file in it currently goes ahead anyway. It puts in place any settings file it finds and reports nothing. This leaves the current data paired with foreign settings. Such an archive should be refused with a clear message, and nothing should be replaced.

Right now TDM::RestoreBackup unpacks the archive and looks up both the database and the settings file. It calls DB.restoreFrom only when the database path is non-empty, but it replaces the settings file whenever one is present. So an archive holding only a config file, or only unrelated files, passes as a successful restore. A config-only archive overwrites the current settings while the data stays as it was, and the user gets no warning. I don't want to just drop the settings step when the database is missing. An archive without db::kDatabaseFileName is simply not a backup of this program, and the user should be told that.

I'll check for the missing database right after extracting it, before anything is touched. I'll show a translated message that names kDatabaseFileName and says nothing was restored, then return. Once that check is in place, the guard around restoreFrom is redundant. A test should cover an archive with only a stray file and one with only the config file. In both cases it should expect that exact message, the class keys unchanged, the old config content intact, and the database still connected.